The test files and some of the source around the printer queries are laid out by hand, and not consistently. Trailing comments sit at different distances from the code. Some lines run far past the width used elsewhere. Long expressions break before or after operators depending on who wrote them. Table rows are aligned in several different ways. This makes reviews noisy and invites style churn in unrelated edits. I want all of this code in one automatic, uniform layout, with no change at all to behaviour or to any test's meaning, so that later changes show only real edits.

Right now the code is formatted by hand. Trailing comments in the case tables use two spaces before the slashes, for example after `shownValue` and `makerName`, and on rows like `{"254.5", true, 254}`. Several lines are very long. One is the `default:` branch that calls `getLanguageInfo` with the `Query::Language1` offset. Another is the model-name cases holding `std::string("getPrinterInfo1-->KT-4000\0", 26)`. The failure-message rows in the communication tests are long too. In `getMakerInfo` and the maker test, the welcome-message concatenation breaks after `+` in one place and runs on in another. None of this is wrong, but no rule sits behind it, so every editor makes different choices.

I don't want to adjust lines one at a time. I want the formatter to rewrite these files in full and to accept its output as it stands, even where it looks a little unusual. Fixing things by hand would drift again. One mechanical pass gives a layout that anyone can reproduce. The result is a single space before trailing comments. Lines that are too long get wrapped. A binary `+` or `&&` moves to the start of the continued line. An assignment that doesn't fit breaks before `=`, as with `std::string text` in `getMakerInfo`. The lambda passed to `SwitchPageAdapter(...).show` in `getSW` gets its body on its own lines.

The case tables need the most care. The formatter bin-packs short rows several to a line, as in the `LanguageQueries` model list and the tab-layout cases. It puts one field per line when a row of the model-name cases has to wrap, though the wrapped maker rows keep their fields packed. I'll let it do both. The meaning of an aggregate initializer doesn't depend on its line breaks, and each field is still easy to match to its struct member.

The one spot I'll check by eye is the embedded-NUL literals. Adjacent pieces like `"\0" "5\0"` and `"\0y\0" "2\0"` are split on purpose, because writing them as one literal would turn `\0` followed by a digit into a single octal escape. The formatter puts each piece on its own line but leaves them as separate literals, so they still concatenate to the same bytes. The explicit lengths 3 and 5 still match, and so does the 3 in the expected `std::string("y\0" "2", 3)`. I'll also confirm that no NUL-bearing literal, such as the 45-byte `getPrinterInfo1-->` log string, gets joined with anything or altered.

The same pass should cover every file in this area, not only this test file. That means the communication tests, where `identityAndLanguage` builds its vector and where the `optSW3ON(0)` enabled check lives, the tab-layout and change-prompt tests, the soft-switch display instantiations, and the query source itself. If I leave some of them hand-formatted, the inconsistency I'm trying to remove stays in place. Comments should keep their wording exactly. Only the spacing before them changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with no expectation edited. That includes the switch-byte cases with halves rounding to even, the NUL-terminated serial replies, the retry-on-`;1` model queries, and the welcome message text. A clean run with untouched expected values is the evidence that this pass was layout only.